The test that resizes the clock window many times hidden never draws the labels, so fonts that stay selected in a label's drawing buffer from one paint to the next are never exercised. The test should catch fonts that drawing keeps alive and leaks.

Today ResizeTest.ManyResizesLeakNoFonts warms up with one round of the 50 heights, calling SetFrameHeight, AdjustFontSize and UpdateWindow each time. It then takes the GDI object count and runs the long loop, filling `seen` with fonts only there. The window is never shown, so UpdateWindow probably paints nothing and the labels never draw. The paint buffer now keeps the last font selected between drawings and puts its own font back only when KeepFont gets null, which must happen before the selected font is deleted. A font that a hidden test never draws with never enters that path. A leak there, such as a font that can't be freed because it is still selected, would slip past.

So during the warm-up I show the window with ShowFirst, so each UpdateWindow really paints the labels with each new font. I also declare `seen` before the warm-up and record each of the four labels' FontHandle there, so fonts made at every height are counted too. Before taking objectsBefore I hide the window with SW_HIDE, so the 10000 rounds stay fast. The test still pins the GDI count after warm-up against the count after the many rounds. Now that count includes whatever the buffers keep from the first drawing at each size.